The `info --json` output describes each loaded style with its name, tempo, positions, volume and tempo events, and optionally its chord rules. It says nothing about the voices the style uses or how they land on the SoundFont the synthesizer would play them with. That information is only available per style through the separate "voices" command. Anyone scanning a whole folder of styles into a JSON-lines file has to run a second pass to learn it. Each successfully loaded style's JSON object should also carry its voices, in the same form the "voices" command shows them.

Right now `InfoOne` builds a JSON object for a style that loaded, using `LoadedJson`, or an error object for one that failed. It appends `RulesJson` only when `--rules` is given, then prints one line per style. Voice information does not appear at all. The voices command already has what I need: it finds the catalog through `CatalogFor`, gathers voice use from a `StyleModel` with `voices::GatherVoiceUse`, builds a `voices::VoiceMap` against the catalog, and serialises it with `VoicesJson`. Reusing those helpers keeps the output identical to what "voices" shows, so I include the voices CLI header rather than writing a second serialiser.

`info` runs over whole folders, so I don't want to look up and read the SoundFont once per file. I read the catalog once, through a function-local static that is initialised lazily on the first style that needs it, and reuse it for the rest of the batch. `CatalogFor` is called with an empty path, presumably meaning "whatever the synthesizer would pick", and it fills a note string that I ignore here. If it finds nothing, I fall back to a `voices::GeneralMidiCatalog()`. That way the field is always present and still meaningful on a machine with no SoundFont installed. The alternative of leaving voices out or emitting an error would make the JSON shape depend on the environment.

Voices are added only when the load succeeded; failed entries keep their three-field error shape. The new key goes in before "rules", so with an ordered_json the key order is file data, voices, rules. The voices map is always included, unlike rules: it is cheap once the catalog exists and is likely wanted by anyone consuming the JSON. The `--json` help text needs to mention that voices are now included. The text output from `PrintBlock` stays unchanged.

A test should check a JSON line for a known style. It should have a "voices" key that matches the "voices" command's JSON for the same file when no SoundFont is available, so both use the GM fallback. Failed files should have no "voices" key. "rules" should still follow when requested. Running over a folder should also be checked, to confirm the cached catalog gives consistent results across styles.